Level-context inference can run beside the writer, but its work is coordinated with plain promises and futures instead of the shared thread pool. While it waits, the calling thread blocks idle and does none of the queued work. With a small thread budget, or when the caller is itself a pool worker, this wastes threads and can stall. Every wait in this stage should go through the pool, so a waiting thread can pick up untaken work. Results must still be written and logged in task order, and a failed read must still be reported.

Today `startLevelContextTasks` queues one `TaskGroup` job per level-context task when `ThreadBudget::threads()` is at least 2. Each job opens its own `GRZFile` on the working file, reads the level-context data, fulfils a `std::promise` in `read`, and then runs `LevelContextInference::infer`. The starter collects the futures and blocks on each until every read is done, so no connection is still open when writing starts. The writer loop then calls `inferring.wait(*task_of[t])` and uses `task_of[t]` to pick the precomputed outcome over `inferLevelContext`. A failing read sets its promise before rethrowing, so the failure only surfaces when the writer waits on that task.

The weak point is the `future.wait()` loop. It is a bare blocking wait that the pool knows nothing about. The thread sitting in it runs none of the jobs it is waiting for. If workers are scarce, or the caller is already on the pool, reads can sit queued while a thread idles on them. Nearby code is already moving off `std::async`/`std::future` toward `PoolResult` (the feature-row stream's `finish` and its freeing job), so this stage should follow. The goal is that every wait belongs to the pool, which runs a job no worker has taken on the waiting thread.

I'll split each task into two pool jobs. The reads go into a local `TaskGroup reading`. When its read finishes, each read job queues that task's inference as a `PoolResult<void>` stored in `inferring[t]`. `reading.wait()` replaces the promise/future loop. It still guarantees that all connections are closed before anything is written, and a failing read now surfaces there, the first one in task order. That drops the promise bookkeeping and the catch-and-rethrow. I considered keeping read-then-infer in one job and waiting through `TaskGroup` alone. But then the "reads are done" signal would again need a side channel outside the pool.

`task_of` goes away, so I need a flag saying "this task was read beside the writer" to choose between `inferred[t]` and `inferLevelContext`. `read_beside` is a `std::vector<char>`. The starting thread sets it before queuing, so no job writes it. The writer calls `get()` on `inferring[t]` only when it is `valid()`, which covers the budget-below-2 path where nothing was queued. Declaration order matters: `inferred` is declared before `inferring`, so the results outlive the jobs that fill them through the `outcome` reference. The config is copied into the inference job. If a read throws while other inferences are still queued, `PoolResult`'s destructor has to wait or cancel safely; that still needs a look. `<future>` goes and `PoolResult.h` comes in. With `task_of` gone, `<optional>` may be unused here, which is worth checking.

Tests should cover several level-context tasks under a thread budget of 2, and inside a pool worker, finishing without hanging. Their results and logs should match the sequential path and come out in task order. With a budget of 1, `inferLevelContext` should be used throughout. A read failure on a level-context task should propagate with no level-context result written for that task or any later one.